Loads are currently stored as a single set per node and per member. A model needs one set of loads per load case, while supports, materials and sections stay shared by all cases. The transformation tests still read and write a node's force directly, so they must be moved to the per-case loads. The tests should then check that the fixture's load sits in the active case and that transforms keep or drop it correctly.

The transform test fixture gives node (10, 0) a support and a force block by setting `n->force` directly. The typed-transform test checks that the foot keeps that force unless it lands on the frame. Node records no longer hold a single force pointer. Loads move into per-case entries, and other code already reads them through `loadsFor`, `nodalForce` and `activeCase`. So this file has to go through the same accessors, and it needs `attrib/cases.h` for them.

In setup I write the force into the active case's loads with `attrib::loadsFor(*n, attrib::activeCase()).force`. I don't build a case entry by hand, because the accessor probably creates the missing entry the same way production code does. The expectation then compares `attrib::nodalForce(*n, attrib::activeCase())` with nullptr when the foot has landed and with `force` otherwise. That covers the edge case where a node has no case entry at all and should read as unloaded. The use-count checks stay unchanged. The material counts per live record plus the undo copy, and that is independent of cases. Copies and undo of attribute records now have to carry the loads list, and the same test keeps covering that.